The rounding tests, the benchmark and the number-text rounding code all use std::bit_cast to move between a double and its 64-bit pattern. Some standard libraries we build against do not provide it, so these files fail to compile there even though nothing else needs it. The goal is for all of them to build on those libraries. The behaviour must not change: the same bit comparisons, the same random doubles from raw bits, and the same exact rounding.

Right now RoundExactly reads the double's encoding through std::bit_cast before splitting it into biased exponent and significand. The tests use it in two places. SameAsText compares the result with RoundThroughText bit for bit, so signed zeros and exact values have to match. AgreesWithTheTextOnAnyEncoding turns one rng() output per iteration into a double and skips the ones that are not finite. The benchmark's mixed case builds its values the same way. Each of these files includes the bit header only for this, so on a library without bit_cast every one of them fails to compile. I will replace the cast with a std::memcpy of sizeof bytes between a std::uint64_t and a double. Compilers optimise that to the same load, and it is well defined, unlike a union or pointer cast. I could write one shared helper, but the test file and the benchmark have no common internal header, and the library code only needs it once. So I will use small local Bits/FromBits functions in the test file and inline memcpy in the other two places.

Every file that drops the bit header must include cstring. The library file probably already includes it, but I still need to check that. While I am editing the test file I will move cstdint back into alphabetical order. No new test is needed. The existing bit-exact comparison and the random-encoding sweep already cover this, including subnormals, zeros and non-finite values being skipped, so both must still pass unchanged.